There are currently two private copies of the same loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR. One is in the file-writing utilities and the other is in the preset-writing code. They differ only in their pointer type. Keeping them in step is easy to forget, and other code that needs a full write to an already-open descriptor has nothing shared to call. Provide one documented helper for this job that any part of the project can use, and have both existing places use it.

Right now the file utilities have an anonymous-namespace WriteAll(int, const uint8_t*, size_t). It calls ::write in a loop, goes round again on EINTR, returns false on any other negative result, and advances by the byte count written. WriteInPlace and WriteBytesToFile both call it after casting their void* data, and then fsync. The preset code has WriteAllTo, which is the same loop over a const char*. It is used by WriteNewPreset both for the mkstemp temporary file and for the O_EXCL fallback, where a failure is deliberately ignored. The duplication exists only because each file wanted its own pointer type.

I'll turn this into one public WriteAllToDescriptor(int fd, const void* data, size_t size) in the odl namespace and declare it in the header next to WriteBytesToFile. Taking const void* means neither caller has to cast, and the function does the uint8_t cast itself. In the header comment I'll note that it only uses write(2), so it is async-signal-safe. That is a property worth keeping if someone later calls it from a signal handler. It is defined after WriteJsonToFile, but the header declaration makes it visible to the earlier callers in the file. The behaviour stays the same: a zero size skips the loop and returns true, and the callers in the file utilities still short-circuit size == 0 before calling it.

Both anonymous helpers go away, and every call site switches to the new name. WriteNewPreset keeps ignoring the return value in its fallback path. A test should check that a full buffer arrives intact through a pipe or a temporary file, that a zero-length write returns true, and that writing to a closed or invalid fd returns false. Short writes could probably be exercised with a small non-blocking pipe, but that is harder to make reliable.